The regions of significance show the along and held-at columns by the paste's variable names, for example "z" or "Wind_c", and not by the form's words, for example "Z". This happens in the on-screen table, the copied table and the generated R script's along/held fields. Those columns should keep the form's words everywhere, so the tables and the script agree with the form. The effect name and the sentences and notes should still use the paste's names.

Right now `Along` and `HeldAt` are public helpers declared in the header. They return `alongName`/`heldAtName` when the paste gives one, and otherwise `along`/`heldAt`. `RegionsSection` uses them for the copied rows, `ShowRegions` uses them for the on-screen table, and the R script builder computes the same fallback inline for `along` and `held`. So every region table picks up the paste's names. I want the form's words in the tables and the paste's names only in the prose. The helpers should move into the anonymous namespace, where the sentences and bound notes still use them. The header declarations go away. `RegionsSection` and `ShowRegions` use `e.along` and `e.heldAt` directly. Renaming the helpers' internals would not help, because the prose needs the paste's names while the tables need the form's.

The R script needs one more thing. Its `bound_note` prints `e$along` in "beyond the observed values of …". Once `along` holds the form's word, that note would change its wording. So I add a `words` field carrying the paste-name fallback, point `bound_note` at it, and update the comment. Held-at keeps the form's word. It is often empty, and the tests should expect "" there. The GUI tests should pin down that the copied region row reads "slope of x", "Z", "" and that the on-screen row's along column shows "Z", not "z".